The benchsim end-to-end tests each carry a private helper that opens a simulator serial terminal and puts it into raw mode. Other tests in the suite need the same behaviour, and keeping several near-identical copies invites drift, for example one copy forgetting non-blocking mode or setting terminal attributes differently. The end-to-end tests should open the simulated instruments' terminals through the suite's shared support code for raw terminals. They must keep opening them non-blocking and raw, so the poll-driven exchanges with the unit, supply, calibrator, meter and switch behave exactly as before.

Right now the test file defines its own OpenTerminal in the anonymous helpers next to Fd and Connect. It opens the path from bench.value(...) with O_RDWR | O_NOCTTY | O_NONBLOCK, reads the current termios, applies cfmakeraw, writes it back with TCSANOW, and returns the descriptor, or the negative value if open failed. The tests then wrap that in Fd, assert it is non-negative, and drive the exchanges with poll. They never read blocking, so O_NONBLOCK matters here.

The support directory already provides SimulatorProcess, and the raw-terminal setup belongs next to it so every test that talks to a simulated serial port configures the port the same way. I'm making OpenRawTerminal available from support/RawTerminal.h, taking the path and a flag that asks for non-blocking mode. These tests pass true, which matches today's O_NONBLOCK. I could instead keep OpenTerminal as a thin local wrapper, but that keeps a second name for the same thing. Calling the shared function directly at each call site is clearer, and the explicit true shows which mode is wanted.

The removed helper ignores the return values of tcgetattr and tcsetattr. Whatever the shared version does on those failures, the behaviour these tests rely on is what must survive: a negative descriptor when open fails, so ASSERT_GE(unit.get(), 0) and the other checks still catch a missing pty. I need to check that the shared function returns the raw fd with the same convention and doesn't throw or return some wrapped type. O_NOCTTY also has to stay. Without it, opening a pty could make it the test process's controlling terminal. I'll confirm the shared implementation keeps that flag.

Once OpenTerminal is gone, this file no longer uses fcntl.h or termios.h, so those includes go. unistd.h stays for the Fd destructor's close and for reads and writes, and poll.h stays for the polling loop. QFile was used for encodeName in the removed helper. I still need to check whether anything else in the file uses it before dropping that include, so I'll leave the Qt includes alone. The build files have to compile and link the support source into this test target if it isn't header-only, and I'll check that other tests with their own copy of the helper move over too.

No new test is needed for this. The existing cases are the check: EveryInstrumentAnswersOnItsOwnEnd opens five terminals and UnitThatNeedsPowerAnswersOnlyWhenTheSupplyIsOn opens two. If raw mode weren't applied, echo or line processing would corrupt binary frames like the '$' 'V' identity with its zero bytes and trailing '\r', and those tests would fail. If they still pass, the shared helper is equivalent. A separate unit test of the support function could pin down non-blocking reads returning immediately on an empty pty, but that belongs with the support code.